The player can only play recordings at normal speed. A learner transcribing a fast speaker needs to slow playback down, and to speed it up again, without changing the pitch. It also has to work from wherever they are typing, in the editor, the dictionary or the participants window, the same way F1 ... F6 already reach the player from every window even while the player is minimized. The speed keys are Alt+Up (faster), Alt+Down (slower) and Alt+Home (normal). Pressing them must never type into a text control or move a caret or a list selection. Alt with other modifiers on those keys must stay untouched.

Right now the application-wide filter takes only F1 ... F6 with no modifiers, ignoring the keypad flag. IsApplicationKey checks exactly that, and eventFilter hands the key to Run. Everything else goes to the focused window. An Alt+Down in the editor's Memo1 therefore reaches the text control, and in the player's ListBox1 it may move the current row. The player has no notion of speed at all. The stream is opened in ListBox1Click with no tempo set, and AdvanceCycle times the repetition cycle assuming one tick-second equals one recording-second.

I want the speed keys handled in the same filter, not as QShortcuts on each window. The filter already runs before the active window's controls, already respects modal dialogs and already covers a minimized player. Shortcuts per window would not stop the text controls from seeing the key first and would need repeating for every window. I split the existing check into a function-key test and a speed-key test. The speed-key test requires the modifiers, with the keypad flag masked out, to be exactly Alt, so Ctrl+Alt and Shift+Alt fall through. A separate RunSpeedKey dispatches to SpeedFaster, SpeedSlower and SpeedNormal on TForm1. Alt with arrows or Home is no text editing key and no menu accelerator, and it is the same on every layout, which a letter-based key would not be.

On the player side, TForm1 gets a Speed field clamped to 0.5 ... 2.0 on a 0.05 grid. SetSpeed applies it to the current stream, ListBox1Click applies it to every stream opened later, and a SpeedControl shows it. The cycle needs work too. At tempo t a playing of L recording-seconds lasts L/t ticks, so AdvanceCycle takes a tempo, and a change mid-cycle must retime the clock rather than restart or re-jump the fragment. At tempo 1.0 the arithmetic has to stay identical, and a non-finite or non-positive tempo falls back to 1.0.

The test should loop over the editor with Memo1 focused, the dictionary, the participants window and the player with ListBox1 focused. In each place it starts from SpeedNormal and presses Alt+Down eight times. It then checks that Speed, audio::StreamTempo and the SpeedBox caption all read 0.6, that Alt+Up gives 0.65 and Alt+Home returns 1.0. It also checks that the memo caret, the list row and the memo text are unchanged, and that Ctrl+Alt+Up and Shift+Alt+Down leave the speed alone. Comparing doubles with EXPECT_EQ is fine only if SetSpeed snaps to the grid in a way that reproduces those literals exactly, which I need to confirm.